Reading a settings file takes a careful path today. It refuses folders and other non-regular files, it never blocks on something like a named pipe, and it stops at a size limit so a file that keeps growing cannot use up memory. All of this is written with raw POSIX calls inside the settings code. Other parts of the program that read small files from disk need the same guarantees. Make that bounded, non-waiting read of a regular file reusable. Keep the settings error messages as informative as they are now, naming the file and the reason it cannot be read.

Right now readSettingsFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and hands the descriptor to readRegularFile. That function calls fstat on the open descriptor, so the file it checks is the file it reads. It rejects directories with ": it is a folder" and other non-regular files with ": it is not a regular file". It then reads 64 KiB chunks, retrying on EINTR, and gives up once the text passes MaxSettingsFileSize, which is 16 MiB. Failures come back as an optional suffix to "cannot read the settings file FILE", where an empty suffix means an open or read failed. The logic is correct, but it sits in an anonymous spot in the settings code with fcntl, stat and unistd includes, so nothing else can use it.

I will move it into a platform foundation unit, RegularFile, whose read returns a variant of std::string or RegularFile::Failure with a reason string, and whose size cap becomes RegularFile::MaxSize. A variant suits this better than the current empty-string-means-generic-failure trick. Each failure then carries a full reason, and the caller decides how to phrase it. readSettingsFile only needs to throw SettingsError with the file name, ": ", and the reason, then move the string out. I don't want to keep a settings-specific wrapper around raw descriptors, because the point is to have a single place that owns the open, fstat, read and close sequence.

The new reasons must not start with ": " themselves, since the caller now adds the separator. A generic open or read failure should carry a real reason, probably taken from errno, rather than an empty one. Otherwise the message ends in a bare ": ". EINTR retry, the check on the descriptor rather than the path, O_NONBLOCK, and O_CLOEXEC all have to move across unchanged. The header list shrinks here, and the new unit has to be added to the build.

Tests for RegularFile should cover reading an ordinary file fully, rejecting a directory, and rejecting a FIFO without blocking when it has no writer. They should also cover failing on a file just over MaxSize while accepting one at exactly MaxSize, and a clear reason for a missing path. A settings-level test should check that the thrown message still names the file and includes the reason after ": ".